The parameterized test that checks the headless harvest writes the same files as the window, and that a second run delivers nothing again, produces instances that googletest names only by index, such as Locales/SameFilesAsTheWindow.AndASecondRunDeliversNothingAgain/0 through /3. When one of them fails, the log does not say which locale or which layout (per-review or per-card) was being tested, and a single case cannot be filtered by meaning. The instances should carry readable names that state the locale (C or Russian) and the layout, so failures can be diagnosed and filtered directly.

Today SameFilesAsTheWindow takes a std::tuple<const char*, bool> parameter, and INSTANTIATE_TEST_SUITE_P combines the values "ru_RU.UTF-8" and "C" with ::testing::Bool() but passes no name generator. googletest therefore appends a numeric index to each instance. The body turns the locale into a QString with QString::fromLatin1. It uses it to choose the decimal separator for WindowRun, comparing against kRussian, and it passes it to both Run calls.

I want to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. Generated names must contain only alphanumerics and underscores. "ru_RU.UTF-8" contains a dot and a hyphen, so I can't use the raw locale string. I'll map "C" to "C" and anything else to "Russian", then add "_PerReview" or "_PerCard" from the bool. That gives four distinct, valid names. In the fixture the bool is the `vertical` flag, and true selects --per-review, so true maps to "_PerReview".

Comparing a const char* parameter with "C" would compare pointers, not text. So I'll change the parameter type to std::tuple<std::string, bool>, and then std::get<0>(info.param) == "C" compares contents. ::testing::Values with string literals should still convert to std::string through Combine. The test body then needs QString::fromStdString in place of fromLatin1, at all three uses of `locale`. Both locale values are plain ASCII, so the conversion result is the same. The structured binding from GetParam() keeps working, with `locale` now a std::string. The generator is a free function taking const ::testing::TestParamInfo<SameFilesAsTheWindow::ParamType>&, defined just before the instantiation. A lambda would also work, but a named function keeps the macro call readable.

No other code should be affected, since the parameter type is local to this fixture. The check is that the suite still runs four cases, named Locales/SameFilesAsTheWindow.AndASecondRunDeliversNothingAgain/C_PerCard, C_PerReview, Russian_PerCard and Russian_PerReview. Each should keep the same behaviour as before, including the comma separator for the Russian locale and the expected count of 52 for "он выгружен ранее" on the second run.